When an exam is saved, a price box with stray text is accepted silently. "1/2" is saved as 1.00, and ".00250.50" is saved from its leading number alone. A price box should be read as a whole, so that empty or blank means 0 and anything other than one valid amount is refused.

Today revisar reads each price with tav::text::typedAmount. That function takes the amount at the start of the text. So "1/2" stops at the slash and becomes 1.00, and text typed after an old value can leave only the leading part as the price. The insurer-price code guards itself with its own regex before calling typedAmount, so the two places read boxes differently. I want one rule for amount boxes: blanks only means 0, and any other text must be one whole amount within range. wholeTypedAmount already handles the whole-text part, so I add a thin boxAmount on top of it for the empty case. Both revisar and precioescrito then call boxAmount. Patching revisar with another regex would only copy the divergence into a second place.

The header comments for Falta::Precio and PrecioOtros change to mean "not one amount within range", and revisar's comment names boxAmount. Tests should cover several cases. "1/2", ".00250.50" and "abc" give Precio, and "1.2.3" in the second box gives PrecioOtros. Blanks around a price are accepted, and an all-blank box is 0. The old slash row becomes a two-digit-type row.